The reason the serial reader's Begin call is wired directly to the worker thread's start is undocumented. Someone could reasonably switch it to a queued call and reintroduce ThreadSanitizer race reports on the fix store. The code should explain why.

In CSerialNavigationSource::Start the reader is moved to m_thread, scheduled for deleteLater when the thread finishes, and its Begin is invoked from the thread's started signal with Qt::DirectConnection. The existing comment only says that everything the reader was given is set before the thread starts. It does not say why a direct connection is needed rather than the more usual queued one. A queued invocation would still be correct in practice. But it hands the reader over through Qt's event queue, whose locking ThreadSanitizer cannot see. The reader's first writes into the fix store would then probably be flagged as racing with the threads that read it.

I am keeping the code as it is and expanding the comment. It will say that thread creation is the ordering ThreadSanitizer recognises, and what goes wrong under a queued call. No behaviour changes, so no test changes are needed. A sanitizer run over the serial source tests should stay quiet.